A list rule that names a multipart field (for example $BODY_VAR:q) doesn't work reliably. When the same rule hits in two parts of one body, duplicate removal merges the hits before whitelists run. Whitelisting the named part can then clear the hit from the other, unnamed part too, so a real hit goes unscored. Each part's hit should be judged on its own, and only what remains should be counted. Separately, the body decoders' weak fallback definitions should go, because the real ones are always built.

Today judge() calls remove_double_entries on rl with h.dedup first. It then calls apply_wl_entries with h.wl, h.dedup and ctx->hit_list, and that call's return value is what feeds check_scores. Dedup therefore sees the raw multipart hits before any list rule does. Suppose a rule hits in part "q" and in part "other". The two hits can fold into one entry that carries one part's name. A list rule naming q may then drop what was really the other part's hit, or keep q's hit when it should go. Only whitelisting first preserves each hit's argument name. So I'll swap the order: apply_wl_entries takes h.wl, rl and h.dedup, and remove_double_entries then merges the survivors into ctx->hit_list and returns the count for check_scores.

Both functions' signatures and definitions need to change to match. I still need to check that the n > 0 guard keeps its meaning. A test should send a multipart body where one rule hits in both parts, with a list rule naming one of them, and expect a score from the other part. A second case, where only the named part hits, should score nothing. I'll also drop the weak kwaf_base64_decode_body and kwaf_utf16_decode_body stubs that return -1. The re-inspection area probably always provides the real definitions now, so that needs confirming at link time.